Several test sources and one UI source no longer match the project's automatic formatting style. A few lines run past the column limit, and some call arguments are wrapped in ways the formatter would lay out differently. A formatting check over these files would therefore flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later edits don't drag unrelated reformatting noise into reviews.

In the thread test file, some lines are probably longer than the configured column limit. These include the `SetUp` of the suspended-thread fixture, which builds a `TestThread` around `make_generations(self, g)`, and the stress test, which constructs `r->thread` the same way. The `g.in_call` lambda in `AStepRunsToTheNextBoundaryWithItsCallsAndStaysSuspended` also sits on one long line. `pump_until` passes its lambda and `timeout` to `eventually` in a compact form the formatter doesn't produce. The other files have the same problem: the `BStep` tooltip call in the evolution form, and the aggregate initialisers in the runner summary test.

The fix is a mechanical reflow to match what the formatter emits. I break the assignment after `=` where the right-hand side fits on the next line. I expand the short lambda body onto its own lines. I put each argument of `eventually` on its own line, and each field of the long `Case` initialisers on its own line. The alternatives are raising the limit or fencing these blocks off from formatting. Both would weaken the check for the whole project just to avoid touching a few lines, so I prefer reformatting.

Nothing semantic may move. The lambda captures, `record`'s use, the `10s` default timeout, the string literals and the tooltip text must stay character-for-character identical, and the initialiser order must stay the same. No new test is needed. The existing thread and runner tests should pass unchanged, and rerunning the formatter over the touched files should produce no further edits. Other files may still need a look for the same drift.